Single-byte text converted to UTF-8 is slow because it goes through UTF-16 first, even when nothing in between changes the text. A direct conversion is wanted. The loss check must still count and report undefined bytes correctly in that case, where no units exist.

Today CLossCheck::CheckSingleByte walks the decoded units of a flagged chunk. It looks for kMappingUndefined (U+FFFF), overwrites each one with kReplacement, notes its index in report_.undecodable and counts it in replacements_. When the stream converts single-byte bytes straight to UTF-8, the chunk it hands the observer has null units, because the converter has already put U+FFFD into the output. The flag only says that at least one byte was undefined. Reading chunk.units there would dereference null.

I don't want a second pass that builds units just for the check. That would undo the gain. Instead, when units are null, I look each byte up in kMappingTables[source_].units. That table is the same one the converter uses, so the positions match. The index stays unitIndex + i, because one byte makes one unit. I write back the replacement only when units exist. A test should check that the straight path reports the same undecodable positions and replacement count as the two-step path, for a set that has undefined bytes.